A single field is sometimes acquired as several runs, each saved in its own .im file. Today only one file can be opened, so these runs cannot be analysed together. Users want to name several runs in one argument joined with '+', and to append a further run.

Today this file holds helpers such as specialFileProblem, and nothing here turns one path argument into several files. I need a function that takes an argument like a.im+b.im and returns the files in order. The hard part is that '+' may be part of a real file name. So if the argument exists as a file, or has no '+', I return it unchanged. Otherwise I split on '+' and, from each start, take the longest run of pieces whose rejoined name exists. If nothing matches I fall back to a single piece, so the loop always moves forward. A piece can be empty (as in "a.im++b.im"), so callers must check for that.

Callers then need to change. openFile in the plane options and MainWindow::openImage loop over the files and append every one after the first. The analysis session checks that every file is present. readsFile compares each file against the output path. Tests should pin down: a name with '+' that exists, plain chains, a prefix match that needs backtracking, and empty pieces.